Sampled Kraus channels whose operators are sparse (each row has at most one nonzero, as in bit-flip, phase-flip or amplitude damping) should run faster. They currently go through the full dense arithmetic even though most of it multiplies zeros. If the state holds an infinity or NaN, the call must still fail with "total probability is zero or not finite", just as it does today.

Today kraus_sampled_checked asks step.probabilities for every p_i through the dense tile path and adds them into total. It then rejects a total that is not positive and finite. After picking an operator, the caller handles renormalisation itself. If p[chosen] is below tiny_probability, it scales by renormalising_power, recomputes the norm with scaled_norm and passes both factors to apply. Otherwise it applies with 1/sqrt(p). I want probabilities to take a sparse path when every operator's rows have at most one nonzero entry. That path reads psi directly, and operators with identical terms share one sum. It skips the dense multiplies, so an infinity or NaN in psi would no longer spread into the sums automatically. So probabilities returns false when it sees one, and leaves p unformed. The caller must then skip the summation entirely and fail through the same message, because p then holds no formed sums.

I am also moving the tiny-probability renormalisation into apply(psi, op, p). The trajectory then owns the choice of order and scaling, and scaled_norm can disappear from the interface. Tests should check that sparse and dense operators give the same chosen index and the same state bits. They should check that a NaN or infinity in psi still fails with the same message and leaves psi untouched. They should also check that the tiny-probability path still yields a normalised state.